An interlock condition's state can disagree with what the export writes. A condition counts as permitted whenever it has any children, even when every permission under it (or its column, or that column's node) is deactivated. The export ignores such permissions. Also, after one permission fails, the rest are no longer refreshed, so their flags show stale state that depends on the screen's history. The condition should judge only the active permissions, and every flag should reflect the current signals.

Right now t_ilk_or::evaluate starts permitted_ from has_children_, which permissions() sets whenever the node has any children at all, including non-permission ones. It then walks every permission and calls permits() only while permitted_ is still true. Deactivated permissions therefore take part, and a condition whose only children are locked still reads as permitted. The short-circuit also leaves the later permissions with whatever permitted and flags they had from an earlier pass, or none if they were never computed. The control, defined, manual and invalid aggregates read those flags, so they can show old state. I'll filter the list through t_ilk_and::active() first, which also checks the column and its node for flag_locked, and start permitted_ from whether any active permission exists. Then I call permits() on each one unconditionally and combine the results. This makes has_children_ useless, so it goes from the class and from permissions(). I keep the cached permissions list as it is and filter per evaluation, because lock flags can change without bumping edits. link() also records the linked key, in line with the other interlock classes.

A test should cover several cases. A condition with only locked permissions, or only a permission whose column's node is locked, must come out not permitted and must not be counted toward control. With two active permissions where the first fails, the second's flags must still reflect fresh signals. Evaluating again in a different order must give the same aggregate flags.